Tabular reports with many boxed cells produce huge numbers of page items and render slowly. Every fully boxed cell currently becomes four separate line items, so a page of rows carries four times the items it needs. Painting also resets the font and pen for every text item, and font metrics are rebuilt on each measurement. Large tabular reports should build and paint faster while looking the same.

Today PrintTab draws each side flagged in tab->boxSides as its own DrawLine. A cell boxed on all four sides therefore becomes four ReportLineItems. In the tabular sample, each page's line count scales as (rows * 4 + 1) * 4. When every bit of BoxAll is set, I want a single DrawRectangle over the same left/top/right/bottom. Partial boxes keep the per-side lines, so I am moving that logic into a small DrawBoxSides helper. I considered merging adjacent cell edges instead, but that would change which segments exist and complicate shading order. A rectangle is the natural unit when all four sides are present, and a ReportRectItem painter already exists. One edge case needs care: overlapping shared edges between neighbouring boxed cells stay as before, just drawn as rect outlines.

The tests need updating. tabCellsCarryBoxesShadesAndAlignedText should expect one ReportRectItem spanning (1, top) to (3, bottom), with only the remaining partial-box lines. The tabular sample should count rows * 4 + 1 rects per page instead of lines.

Alongside this, the painter can skip setFont/setPen when consecutive text items share a font. Line and rect items change the pen, so they must clear that cached state. Unrotated text can skip save/translate/restore. MetricsOf can also keep a small cache of recent fonts, since reports run on the GUI thread only.